When a client's GO is calculated inside a transaction, pending order deltas can vanish. The calculation drops every pending delta of the selected client in the instrument's Isin, even those it never merged into the client's money calc-orders. This happens when a client code finds another client's stored position, or when an order's direction is neither buy nor sell. A dropped delta can also take its stored row with it. Commit then never applies it, and the order is lost. Only deltas that were actually merged should be consumed. Everything else should stay pending for Commit.

Today `CalcGO` picks the pending deltas by `deltaClientId`, the client id of the stored position found for the code. It merges them into the money calc-orders it loaded as `buyOrders` and `sellOrders`. At the end it calls `ConsumePending` with `deltaClientId` and `isin`. The `consumed` predicate there removes every delta whose `ClientID` equals `deltaClientId` and whose Isin equals `isin`. If the stored money calc-order of a consumed delta is left at quantity 0, that row is removed with it. So the rule is "selected and same Isin", not "merged". Whatever the merge step skipped is thrown away all the same.

There are two ways selected and merged come apart. In the first, the calculated code (CL1) has no position of its own, and the code finds a row that belongs to CL2. The deltas are then CL2's, but the orders loaded for the calculation do not hold CL2's order, so nothing merges. The delta is still consumed, and its zero-quantity row is deleted. In the second, the direction is neither 1 nor 2, so the engine loads no list for it. A direction-3 delta is selected and dropped just the same. In both cases Commit later finds no delta, and the order's quantity never reaches the stored row.

I want the consumption test to look at what the merge actually produced, not repeat the selection criteria. My plan is a small helper, `Merged`. It looks in the buy list when the delta's direction is 1 and in the sell list otherwise. It reports a hit when some loaded order matches the delta on ClientID, Isin, Direction, Status and Price, with price compared through `Q9BCDIICmp`. A direction-3 delta is checked against the sells, where no order has that direction, so it is never counted as merged. The predicate becomes `ClientID == deltaClientId && Merged(...)`. `ConsumePending` now takes the two order lists in place of `isin`. The comment in `CalcGO` changes to say that a delta of another instrument stays pending. The header comment on `CalcGO` changes to say that only merged deltas are consumed. An alternative is to compare `deltaClientId` with `clientId` and skip consumption when they differ. That would cover the first case but not the direction one, and it would still rest on guessing what the merge did.

Matching on these fields is probably good enough. A false positive would need a loaded order with the same client, Isin, direction, status and price that the delta did not merge into, and merging by those keys is likely what the preparation does anyway. That is worth checking against the merge code. The rule that a zero-quantity row goes with its delta now applies only to merged deltas, which is what keeps an unmerged row alive for Commit.

The test should cover both cases in one loop. Store a position for CL2 under code CL1 or CL2, begin a transaction, and insert CL2's order with quantity 4 and direction 1 or 3. Then calculate CL1 or CL2 respectively. After `CalcGO` one delta must still be pending and the row must read quantity 0. After Commit the row must read 4. The existing unknown-client test currently relies on a delta being consumed without any stored order. It needs a stored calc-order first, so the delta really merges, plus an assertion that nothing is left pending.